At present there is no structured account of a run that we can keep or look back at. For each command we can get its name, the first bytes of its output and whether it failed to start. We cannot see when it started or ended, how it ended (normal exit, signal, stopped at the deadline, never run, could not start), how much it printed, or whether any of its output went to disk. We want a per-command record with all of this, plus a run-level record that holds the account, ticket, test domain and start time. The record should be the one source for what is shown about each command.

Today Process only knows its state through scattered pieces. The `counted` flag is set when `startNow()` finds the task running, and `finish()` guards itself with `finished`. `closingLine` carries the reason a command did not run or did not end, and `stoppedAtDeadline` and `startFailed` say why it ended. Nothing keeps timestamps. Also, `finishUnstarted()` is not distinguished from an ordinary finish, so a command skipped on purpose looks no different from one that ended. I add a `notRun` flag set in `finishUnstarted()`. I add optional `startedAt` and `endedAt` time points: `startedAt` is taken where the deadline timer starts, and `endedAt` is taken in `finish()` only if the command actually started. A command that never ran therefore has neither.

`record()` builds a CommandRecord on demand instead of keeping one up to date as things happen. It always fills in the byte counts, the escaped-byte counts and whether either stream spooled, because those mean something even while the command is still running. Before `finished` it stops there. After that, notRun takes priority over startFailed, and in both cases the reason comes from `closingLine`. Otherwise QProcess's exit code means the signal number on CrashExit and the exit status otherwise, and the stop at the deadline overrides both Signalled and Exited.

MainController then drops `couldNotStart()` in favour of the record's end. It keeps each process's log file alongside its row and stamps `runStartedAt` when a battery begins, so it can build a RunRecord. Tests should pin down the following. An unstarted command gives NotRun with its reason and no times. A failed launch gives CouldNotStart. A crash reports a signal and no exit status. A timeout reports StoppedAtDeadline even though it was killed. A record taken mid-run has counts but no end.